The HTB tab shows the class tree and class list, but there is no way to see how much bandwidth a class is actually using. A user cannot tell whether it stays under its assured rate or runs into its ceiling. The tab should show a graph of the selected class's recent rate, with its assured rate and ceiling drawn as reference lines. The graph should follow whichever class the user selects, so shaping can be checked at a glance.

Today the HTB page header declares the tree, the list, the two switches, the root note, the button bar and the menus. Redraw refreshes the list from HtbListRows and keeps the list selection, and nothing draws rates. The filter page is gaining a RateGraph under its list, placed in a vertical QSplitter and fed from engine_.graphHistory(). I mirror that here. I put the existing tree/list splitter and a RateGraph into a new vertical splitter with stretch 3:2, and I expose graph() for tests. The filter page has a "グラフ" toggle stored in the settings. HTB shows one class at a time, so I leave the graph always present and do not add a toggle. I only draw it while it is visible, as the lists are.

GraphedClassId prefers the list selection and otherwise falls back to the tree selection. DrawGraph looks the class up with htb.Find. If nothing is selected, or the class no longer exists, it clears both the series and the lines rather than leaving a stale class drawn. Otherwise it plots the class's history and adds the AssuredRate and CeilRate lines, as the last HTB step derived them. I redraw from Redraw and from list selectionChanged. A tree selection change probably already ends in Redraw, since the list is rebuilt from the tree selection, but that needs a look. Tests should pin down the list-over-tree precedence, the empty state, and that the line values match the class's AssuredRate and CeilRate.